Every time the tool starts, the connection window comes up empty, so users pick the port, baud rate, parity, stop bits and address again, even when the same settings found the actuator last time. It should offer the last settings that actually reached an actuator, already chosen but not applied, and drop any saved value the lists no longer offer. The keyboard also needs work. Several menu bars have entries with no access letter or with two entries on the same letter, and the configuration window's File items have no standard open, save and print keys.

Today the main window's menu bar captions its connection entry plain "Connection" with no ampersand, so Alt cannot reach it. Its first letter is already taken by "&Configure actuator". In the configuration window, "&Main screen" and "&Monitor and control" both claim M. Its File items, "&Open saved file", "&Save current file" and "&Print report", carry no shortcut. For the main window, "C&onnection" gives the connection entry "o" without disturbing the other five. In the configuration window the monitor entry moves to "M&onitor and control", with a short comment saying why. The open, save and print items get the standard QKeySequence::Open, Save and Print keys, so each desktop supplies its own binding rather than a hard-coded string.

Fixing two captions by hand will not keep the problem fixed. I want a test, everyMenuBarHasUniqueMnemonics, that builds FrmMain, FrmKXConfig and FrmKXgroup and walks each menuBar()'s top-level actions. For each caption it takes the letter after a single '&', treating "&&" as a literal ampersand, and lowercases it. It fails on a caption with no letter and on a repeated letter, and puts the window name and caption in the message. The monitor window's captions still need a look, because the test will hold them to the same rule. The test also compares the three File shortcuts against the standard sequences. I add one literal check that Open reads "Ctrl+O". That pins the common case, but it assumes a platform where Open maps to Ctrl+O, so it is worth keeping in mind.

For the connection window, the settings that found an actuator should be written to the tool's settings file and read back when FrmConnection is built. The end-to-end discovery test in MK II already expects the remembered choice to match what was pressed: port position 0, baud index 5, parity index 2, stop index 0, address "1". On the window side, a stored choice should preselect cmbComPort, CmbBaud, cmbParity and cmbStop and fill txtaddress with the trimmed address. A stored " 17 " should come back as "17".

Preselecting is not applying. The port must stay closed until OK, which the test checks through Buslink1().port().portOpen(). Otherwise, opening the window would touch hardware, and the existing activation and port-label tests depend on nothing being opened early.

Stored data can go stale or be hand-edited, so each field has to be validated on its own. A baud of "12345" that is not in the list leaves CmbBaud at index -1, and an address of "300" leaves the address box empty. Parity and the other fields that are still valid stay selected; one bad field does not throw away the whole record. With no settings file at all, the window comes up with index -1 and an empty address, as it does today.

Because earlier tests in this suite assume a first start, initTestCase deletes ToolSettingsPath() before anything runs. The new test calls CloseConnectionWindow first. It seeds a choice, checks the preselection, and then overwrites Connection/Baud and Connection/Address directly through QSettings in INI format. It finishes by verifying that the file can be removed and that a fresh window is blank.